Code that needs to react to a change on a GPIO input line, such as a button press, can today only read the level on demand. It has no way to block until an edge occurs, on a real unit or on a simulated board. I want a blocking edge wait, with a time-out, that works the same way on both.

The gpio namespace exposes the line path, the current value and whether a line is exported. Nothing there lets a caller sleep until the line changes, so anything interested in edges would have to poll the value. On a unit the sysfs value file signals an edge with a priority event, so epoll with EPOLLPRI and EPOLLERR on the open descriptor is the natural mechanism. On a simulated board the value file is a plain file, so that never fires. There I watch it with inotify for IN_CLOSE_WRITE and treat a close after a write as one edge. I branch on simulated() inside arm() and wait() so callers see a single interface.

I'm making it a non-copyable class that owns both descriptors and closes them in the destructor, with one waiting thread per watch. open(), level(), arm() and wait() stay separate so a caller can read the initial level after opening and before arming. level() reads up to 10 bytes at offset 0 and then rewinds the descriptor, so the next sysfs priority event reports properly. arm() returns -1 when the wait cannot be created and -2 when the file cannot be registered, so callers can report the two differently. wait() maps EINTR to a time-out (0) and other failures to -1. Setting the edge mode on the line is left to the caller.

A test on the simulated board should check three things:
- A write followed by a close wakes wait() with 1.
- A short timeout with no writes returns 0.
- level() returns -1 on content that is neither '0' nor '1'.